In realtime mode, the virtual handset paces each answer as a whole. It waits until the entire reply would have crossed the line and then writes every byte at once. A real UART without a receive FIFO does not work that way. It hands over each byte as soon as that byte's 10 bits have arrived. Software on the PC that reads byte by byte, or times gaps between bytes, therefore sees different behaviour from real hardware. I want an option that, together with realtime, delivers each byte of an answer on its own at the moment the line would deliver it.

Today, when m_options.realtime is set, Send works out start as the latest of now, m_lastArrival and m_outputFree. It advances m_outputFree by LineTime for the whole buffer, calls PaceUntil(m_outputFree) and then writes everything in one loop over write(), polling for POLLOUT or the stop pipe. Without realtime it writes at once. The per-byte timing is lost because the only wait is the one for the last byte.

I'm keeping the existing whole-buffer path as the default and adding a bytePaced flag in HandsetOptions that only matters together with realtime. The write loop moves into its own WriteToPc. It returns false when the write fails with something other than EAGAIN or EINTR, when poll fails, or when Stop() is signalled, and true only when every byte went out. In byte-paced mode I loop over the bytes and pace each one until start + LineTime(i + 1, baud), measured from the same start. I deliberately do not pace from the previous wake-up. That way a late wake-up does not shift every later byte back, and the line keeps its own clock. If a write fails I stop sending the rest, because otherwise a Stop would be followed by more pacing and more writes. m_outputFree is still set to the end of the whole answer, so the next Send queues behind it exactly as before.

Waking once per byte makes timer slack matter. A separate helper that lowers the thread's slack with prctl probably needs to be called from the thread that sends. Whether and where that call is made still needs a look. Tests should pin down that, with bytePaced, byte i arrives no earlier than start plus (i+1) byte times. They should also check that a Stop mid-answer ends the send, and that the non-realtime and plain realtime paths behave unchanged.